The Qt window tests repeat the same setup in each fixture. Each one builds its own temporary folder, application forms and shown main window. Each also has its own private way of finding a widget by its caption or an edit by the label beside it. These copies have already drifted apart: the main-window test looks for the "ФИО" edit differently from the document-window test. I want one shared fixture and one shared set of lookup helpers, so every window test starts the same way and finds widgets the same way a user would. New tests should then be cheap to write.

Today `MainWindowTest` owns its whole lifecycle. In `SetUp` it makes a temp root named "vx_qt_" plus the test's name, clears it, calls `CreateApplicationForms`, then constructs and shows a `vxqt::MainWindow` and pumps events. `TearDown` undoes all of that. The document-window fixture does nearly the same thing under a "vx_qtdoc_" prefix and has its own `Command` and `EditLabelled` members. `ControlsAndWidgetsStayInStep` uses an inline loop to find the client edit. That loop requires empty text, dereferences `parentWidget()` without a null check, and keeps the last match instead of returning the first.

I'll move the fixture into a shared header as a `WindowTest` base and put `FindByText` and `EditLabelled` next to it as free functions taking the window. `MainWindowTest` then just derives from it. Its `Find` stays as a thin forwarder so the existing tests keep reading the same. I'm choosing free functions over fixture members so a test can point them at any widget. The root folder name will include the suite name as well as the test name, so tests with the same name in different fixtures can't share or wipe each other's folder. The line-break folding for large buttons moves into `FindByText` unchanged.

The shared `EditLabelled` drops the empty-text condition and guards a missing parent. At the start of this test the ФИО edit should be empty anyway, so the assertion that it is found still pins the right widget. The document fixture now calls the base `SetUp` and adds its material after the window exists. Whether `FillMaterialCombo` still reaches the window that way needs a check there.